The same helpers are written more than once across the code. This file carries its own hex-encoding loop for new random tokens. It also works out "user@host" itself, and other code names the process's user and host too. These copies should be one shared implementation each, so the output cannot drift between places. The resulting text should stay the same.

Right now segno_nuovo fills 16 random bytes and turns them into 32 lowercase hex digits with a hand-written loop. chi_sono calls gethostname and getpwuid(geteuid()) directly, falls back to the numeric uid when there is no passwd entry, and appends ", processo" with the pid. The file-hash module already has esadecimale for digests. A database module has a private esadecimale that puts "\\x" in front. The register code is about to declare nome_utente and nome_host for its entries. So I give the hash module a general esadecimale over a string_view. The digest overload becomes a thin wrapper around it, and the database caller adds "\\x" itself.

In this file, the buffer becomes char so it fits the string_view constructor, and segno_nuovo returns esadecimale over those 16 bytes. The shared function casts each char to unsigned char, so high bytes still come out right. chi_sono is now built from nome_utente() and nome_host(), and <pwd.h> goes away. Both functions probably need to live where they keep the old numeric-uid fallback and the 256-byte host buffer; I still need to check their implementation. Tests should pin that tokens are 32 lowercase hex characters and that digest hex output has not changed.